Each module that registers built-in functions declares its own copy of the same three-field struct (name, handler, argument count) and its own loop calling RegisterFunction. Consolidate this duplicated boilerplate so every module's table shares one definition and one way of being registered.

The interaction functions file defines a private RFunction struct with name, handler and argumentCount, builds kFunctions from it, and RegisterInteractionFunctions loops over the table calling RegisterFunction for each row. The actions file does the same with an identically shaped RAction and kActions. The layout is identical and tied to the RegisterFunction signature in the function-table header, so it belongs there once.

I'll put a shared RFunctionDefinition struct next to RegisterFunction in that header. I'll add a templated RegisterFunctions that takes an array by reference, so N comes from the table and the loop lives in one place. A pointer-and-count overload would let callers pass the wrong length, and a std::span parameter is another option, but the array reference keeps call sites to one argument. The header needs cstddef for size_t. Both modules drop their local structs and call RegisterFunctions on their tables, and the aggregate initialisers stay as they are. Other modules with the same pattern probably need the same edit. Behaviour should not change: every row is still registered in table order. An existing lookup via FindBuiltinFunction for a few names from each table should still succeed.